The main window class publishes every one of its widgets and every menu action as a public member: labels, line edits, buttons, the output pane, the progress bar, and about thirty actions. Any code can reach in and change them, and the header spells out the whole layout. I want the window's public interface narrowed to what it actually offers, with the widgets and actions no longer part of it. The main-window tests must keep checking exactly the same behaviour through the same controls, reached through a separate test-side handle.

Today TForm2 declares its controls as public raw pointers: Label1 to Label4, Edit1 to Edit18, Button1 to Button11, Memo1 as a ConsoleView and ProgressBar1. It also declares a long block of public QAction pointers for the menus, shortcuts, undo and redo. The tests lean on this directly. They click form->Button1, read form->Edit1->text(), check form->ProgressBar1 bounds and ask form->Memo1 for its lines. So the widget layout is effectively part of the form's contract, and any outside code can change a field without the form knowing.

The header is being reshaped so the form exposes its collaborators instead. The list commands and the run each get an owning controller, ListController and RunController, reached through lists() and runs(). The widget and action members leave the public section. Once they do, every test line that says form->ButtonN, form->EditN, form->Memo1 or form->ProgressBar1 stops compiling. This file is one of several test files with that problem. Others use form->deletePairAction, form->undoAction and similar, and they need the same treatment.

I could add a getter for each control on TForm2. That would rebuild the same wide surface under different names, which defeats the purpose. I could look everything up by object name with findChild, as the tests already do for Label4 and Button11, but doing that for every button click would bury the tests in string lookups and type casts. What I'll do instead is give the test fixture a `ui` handle that carries the same names: Button1, Edit1, Memo1, ProgressBar1, the data fields and the actions. Then each access becomes a mechanical rename from form-> to ui->, and each test's meaning is untouched. How the fixture builds that handle, and whether it reaches the widgets through a friend declaration or a separate structure, still needs a look when I write the fixture. The rename itself does not depend on that choice.

Not everything moves. Calls that belong to the window itself stay on form: windowTitle(), findChild for Label4 and Button11, runCommand, show(), and form.get() as a QTimer target. The QSignalSpy on TForm2::statusMessage and TForm2::kNoticeMs also stay on the form. I must not sweep those into ui. engine() and list() are fixture helpers here, and since the header is changing around the engine accessor, I still need to check that they keep resolving.

I don't expect behaviour to change, so every expectation keeps its literal value. The padded texts like "    0" and "    0.000" stay as they are, as do the capacity of 256 (kPatternCapacity) and the progress bar maximum of 10 after the failing command. The fake-dialog call lists and the "Welcome to Morvath Duolink 100" banner are unchanged too. One edge case is the exit test. It passes ui->Button8 to QTimer::singleShot as the context object, so the handle must hold the real QPushButton, not a copy or proxy. Otherwise the click lands nowhere and the event loop never ends. The repaint-throttling test reads Memo1's hasUnsyncedLines, so ui->Memo1 has to be the live ConsoleView the engine writes to.

The tests therefore pin down that the same sequences of clicks produce the same list state and the same field texts as before. They cover Add, Delete, Update, Next, Previous and Reset through Button1 to Button5 and Button9, the matrix dialogs through Button10 and Button11, and Exit through Button8. If the suite passes unchanged apart from the access path, the narrowing of the form's interface has kept its behaviour.